The solver functions take a relation argument whose values are codes: 1 means <=, 0 means =, and -1 means >=. Today, if a cell in that range holds a text such as "<=", it is quietly read as 0, so the constraint silently becomes an equality and the answer is wrong. Such a non-numeric text in the relations argument should give #VALUE! instead. Other arguments should keep their current lenient reading.

ReadAreaPositions zero-fills a matrix of the area's shape. For each record it calls TextToNumberOperand and stores any number at its offset. Error cells, empty cells and texts that don't convert are left at 0, and the function always returns 0 once the resize succeeds. That lenience suits coefficients, but not code arguments, where 0 has a meaning. So in the loop I note whether the slot was kTokenText before conversion. If it was, the argument is a code argument, and the slot is still not a number afterwards, I set a kErrValue to return at the end. The loop keeps going, so every slot is still loaded and released as before. Error cells still go through the early-release path and stay 0.

I'll make this an opt-in parameter that defaults to false, so the existing callers behave the same. Then I pass it through CMatrixArg::Read and ReadInto, and only ReadProgram's relations argument turns it on. Tests should check three things: "<=" in the relations gives #VALUE!; a numeric text like "1" is still accepted; and text in the coefficient arguments still reads as 0.